The benchmark program measures scanning, building and extraction, but it says nothing about how fast the package checksum runs. The checksum is CRC-32 without its two inversions, so zlib's crc32 computes the same value, and zlib's version may well be faster. I want the benchmark to report the throughput of our own checksum and of the zlib route on identical data, in the same rate summary as the other measurements. It should also fail loudly if the two ever disagree, so we can decide on evidence whether switching is worthwhile.

Right now the benchmark registers scan, build and extract benchmarks. Each one stores its throughput in g_rates under a descriptive key, and that map is presumably printed as a summary after RunSpecifiedBenchmarks. PackageChecksum, which lives in the package library, is never timed, so there is no basis for comparing it with zlib. zlib is already linked, since the bare-uncompress measurement in BM_Extract uses it. That makes crc32 available without new dependencies, though the include for the checksum header still has to be added.

I'll write one function, BM_Checksum, that takes a bool choosing the path. I'll register it twice through lambdas, so the two measurements share the same buffer setup and the same rate bookkeeping instead of living in two near-copies. The buffer is 32 MiB, filled deterministically with a multiplicative-hash pattern. That keeps the bytes non-trivial without a random generator, and keeps every run reproducible. The identity is ~crc32(0xFFFFFFFF, p, n): zlib's crc32 pre-inverts the seed and post-inverts the result, so seeding with all-ones and inverting the output cancels both. Before timing, I check the identity on the whole buffer and call SkipWithError if it fails. That way a mismatch shows up as an error rather than as a misleading speed figure.

There are a few edge cases. crc32 takes a uInt length, and 32 MiB fits, but the cast is there to be explicit. I measure wall time with Clock around the loop and compute MB/s from iterations times buffer size, matching the other entries in g_rates. I also call SetBytesProcessed so Google Benchmark's own report shows throughput. The result goes into DoNotOptimize so the compiler cannot drop the work. A fixed count of eight iterations at millisecond units keeps the total runtime bounded, like the neighbouring registrations. I don't use UseRealTime here, since the loop is pure CPU.

The upfront equality check is the real correctness assertion. It pins down that PackageChecksum equals zlib's crc32 with both inversions undone, on a large non-uniform input. If a unit test for the checksum exists, it would probably be worth adding the same identity check on small and empty buffers too. That needs a look at where the package tests live.